A few long lines in settings::settingsFolder run past the project's line-length limit, and other sources have the same problem. The code should be reflowed to fit the limit so that it matches the formatter and diffs stay easy to read. Behaviour must not change.

In settingsFolder, two statements run well over the width the other sources keep to. The first is the guard that returns early when the line number is outside 1 to 7 or when readSettingsTextLines cannot read the settings file. The second is the one-line for loop that calls readSettingsLine on each line with SettingsReader::Loader. I am putting a break after the `||` in the condition and moving the loop body onto its own indented line. There are no braces on that body today, and I am not adding any, because the short loop further down in the same function has no braces either. The GRIB framing code and the real-GRIB tests get the same treatment, so the whole project ends up in one consistent style.

This is formatting only. Every token stays the same, and so do the order of evaluation, the early return that leaves `readable` false, and the "KESTCFG.DAT LINE n (" prefix match. I need no new test. A clean build and the existing suite passing unchanged are enough to confirm nothing moved.